When a version is rolled back, it stays marked bad and is kept out of the catalogue. An operator has no way to clear that mark and let the version run again. The "unhold" control command should clear such a mark, even when there is no hold on the component. It should also log who cleared it and answer with the affected app, component and version.

Today HoldMethod handles unhold by looking up the hold with FindHold. If nothing is held, it answers "no hold on …". Otherwise it copies the held entry into the response and writes the reduced hold set with SetHold and WriteHolds. Rolled-back versions now have marks in the registry that GetCatalogue filters with ApplyBadVersions. Unhold is the natural place to lift such a mark, because the control help already says unhold drops what pins a component. So on unhold I call ClearBadVersion for the app and component. If it clears something, I log the version and the caller's Describe().

The "no hold" error must now fire only when there is no hold and nothing was cleared. The response hold is then built either from the existing hold or from the app, component and cleared version. I leave the SetHold/WriteHolds path as it is, and a catalogue reload presumably follows as it does for holds. A test should cover four cases: unhold with only a bad mark succeeds and reports that version, unhold with both clears both, unhold with neither still errors, and hold never touches marks.